The end-to-end tooltip test for a run that ends badly is not reliable from one machine to another. It fetches a watch page with no video from the fake site. That page gets handed on to the extractor, and the reason text it produces varies by machine, so the exact comparison of the tooltip and the details box can fail for reasons unrelated to the code under test. The test should drive a failure whose stated reason is the same everywhere, and still check both the tooltip and the Details box text.

Right now aRunThatEndsBadlyTellsWhyInTheTooltip types FakeSite::watchUrl("novideo") into EVideoEntry and starts a real run. It waits up to thirty seconds for entry 2 to reach StatusCancelledNotFound. Then it compares the status-column tooltip, and the Details box text, against PageHoldsNoVideoReason from jobs/FailureReasons.h. The trouble is that a page without a video does not stop at our own reasoning. It goes on to the extractor, and the extractor's wording depends on the machine. So the final reason string is not something the test can fix in advance, and an exact comparison is fragile.

Rather than loosen the comparison to a substring or a prefix, I'd rather choose a failure that is decided early and described in our own words. The fake site's "gone" watch page answers with a 404. That should still end as StatusCancelledNotFound, with the reason "the server answered with HTTP status 404". This keeps the exact-match checks, which are the point of the test, and avoids depending on the extractor at all. I keep the reason in one QString and reuse it in both the tooltip check and the Details box check, via toStdString, so the two cannot drift apart. The include of jobs/FailureReasons.h is then no longer needed. I'll leave a short comment saying why the no-video page isn't used.

I still need to confirm that FakeSite actually serves "gone" as a 404, and that the job maps a 404 to StatusCancelledNotFound with exactly that reason text. Otherwise the wait times out. The test should pin down three things: the entry count stays at 3, the status reaches not-found, and the tooltip shows that exact reason while the Details text shows the URL, the status line and that exact reason.